The timetable UI tests wire up their own copy of the app: they create each state holder, register it, build the root view, and tear everything down in a hand-picked order. That copy can drift from how the real app is composed, so the tests may pass against wiring the app no longer uses. Adding a holder to the app also means editing this test. The tests should run against the app's real composition, keeping only the test's clock, the start and Untis-login placeholder pages, and the chosen peer. They should still be able to reach the holders they need to drive and check.

Right now `build()` in StundenplanUiTest makes the client for the chosen peer. It then creates UserCubit, StundenplanCubit, StundenplanPdfCubit, VertretungsplanCubit, FaecherCubit, TeacherCubit and RoomCubit, each with its own constructor arguments, and registers each one in a fresh `async::HolderRegistry`. It fills a `ScreenBuilders` with placeholder start and Untis pages and a stundenplan screen built through `makeStundenplanScreen(clock_)`, then calls `buildPennaloRootView` and `showRoot(450)`. The `TearDown` override has to know the safe order. It removes the window, drops the root and the registry, and drops the client so that downloads against a silent peer end cancelled while their holders still exist. It waits with `runFor` and then resets the cubits one by one. The Vertretungsplan, Termine and Moodle tests each carry the same kind of copy.

All of that duplicates the composition root, and that is the root problem. Every constructor signature and every dependency edge is stated twice. The teardown order is a second copy of knowledge the app already has about its own lifetimes. If the app gains a holder or reorders construction, this fixture keeps testing the old arrangement.

I could factor the hand wiring into a shared helper in the base fixture, but that would only move the copy. The better fix is to let the base fixture build the app's real root object. It would take a settings struct for test injections, here just `rootSettings_.clock = &clock_`, and `launchApp(peer, width, tweak)` would let the test override only the screens it wants stubbed. For this file those are `startScreen` and `untisLoginScreen`. The stundenplan screen then comes from the app's own builder, which gets the clock through the settings and not through `makeStundenplanScreen(clock_)` called directly. Holders are reached through `holder<T>()`, so I add small accessors (`userCubit()`, `stundenplan()`, `pdf()`, `vertretungsplan()`) and change the call sites from `user_->` and `stundenplan_->` to those.

With the root owning the holders, the `TearDown` override and the cubit members go away, along with the now unused includes for faecher, room and teacher and the `runFor` using-declaration. The base fixture then has to take over the careful shutdown, including cancelling downloads that are still running when the peer is silent. That needs checking in the base, because `MascotWhileDownloadingAndUnknownErrorBeforeAnyState` deliberately leaves a download hanging.

There is one behavioural difference to watch. The real root probably creates more holders than this test used to, and they all react to login. Against a silent server they may compete for the session's connections; the Vertretungsplan test needs a longer wait for exactly this reason. Here `open()` still waits for `VertretungsplanDownloaded` before pushing the screen, and `waitForState` polls the stundenplan holder's state, so I expect the existing waits to hold. If one proves flaky under the silent peer, that is where I'd look first. I'm also assuming the real stundenplan route reads the same clock that `clock_` controls, because the Monday-morning default depends on it.

No new test is needed. The existing ones should pass unchanged in what they assert: the bodies shown for states without a timetable, the retry after a 500, the mascot while downloading, the PDF dialog's saved and opened file names, and the PDF holder returning to `StundenplanPdfInitial`. The screenshots should come out the same. Passing through the real composition is what makes these checks meaningful again. I'll also check that the other UI fixtures, which move the same way, still clean up without a `TearDown` of their own.